When a serial port won't open, tlxup gives no reason. It could be a missing device, a permissions problem, another program holding it, the user's own terminal, or refused settings. Users need a specific explanation so they can fix it, for example by joining a group or closing the other program. The test double also has to be able to stage each of these failures and record what the program reports.

Right now the fake backend in fake.h can only mark a port number as missing. Its OpenPortDevice returns 0 for a missing port, and it returns 0 the same way when the baud is neither 19200 nor 115200. Nothing says which of the two happened. The real serial layer is getting a gPortFailure record with a reason code, errno, holder pid and name, group name and path. So tests need a way to put an exact record in place for a given port number. I am adding a setter that stores a whole PortOpenFailure per port. That lets tests cover kPortHeld with a holder name, or kPortNoPermission with a group, without one helper per reason. SetPortMissing stays as the simple case and now sets kPortNotThere. A rejected rate sets kPortSettingsRefused. A staged failure wins over the missing set. Reset must clear gPortFailure along with the other globals.

The reporting side seems to also keep the machine awake and to print diagnostics apart from normal output. So the fake records every KeepSystemAwake argument in order and collects PrintDiagnostic lines, each ending in a line break, separately from Output(). Tests should pin down the exact diagnostic text for each reason. They should check that awake requests are paired, and that a staged failure's fields reach the report unchanged.